The parameter window misbehaves in three places, mostly on Linux. The open and save dialogs' "All files (*.*)" choice hides files whose names have no dot, so such files can't be picked. The threshold drop-downs under Fusion open as a menu as tall as the screen instead of an 8-item list below the field. The error box for a malformed hex field in an opened file can show a garbled or cut-off message, or read it as markup. Wanted: every file listed under "All files", eight-row lists in every style, and the field's bytes shown exactly and visibly.

Today dialog_filters splits file_filter on '|' and hands the Qt file dialog only the descriptions, "Text files (*.txt)" and "All files (*.*)". Qt filters by the patterns in the last parentheses of each entry. So "All files" really filters by *.*, and on Linux that misses every name without a dot. A name typed into the save dialog without an extension is also saved as typed, so the user can write a file that the open dialog then hides. On Windows *.* matches everything, which is probably why this went unnoticed.

I want the label to stay "All files (*.*)" while the pattern becomes "*". I'll change the pattern half of file_filter to "*" and build each dialog entry as description plus the pattern in its own parentheses. That gives "All files (*.*) (*)", which Qt filters by "*". To keep the user-visible text unchanged, both dialogs get HideNameFilterDetails, which shows only what stands before the last parentheses. Both dialogs are set up the same way, so I'll pull their creation into a small helper that sets the object name and that option. The open dialog keeps AnyFile, and the save dialog keeps its accept mode, overwrite confirmation and size grip. The loop bound becomes k + 1 < parts.size(), so a stray odd entry can't index past the end.

For the threshold lists, setMaxVisibleItems(8) is already called, but Fusion answers SH_ComboBox_Popup with true for non-editable combos. It then opens a menu-style popup around the current item and ignores the visible count. Making the fields editable would change how they behave, and changing the application style would touch every widget. So I'll give just these six combos a QProxyStyle that returns 0 for that one hint and forwards everything else. A QProxyStyle takes ownership of its base style, so I must not pass QApplication::style() itself. Instead I'll create a fresh instance by the application style's name through QStyleFactory. That keeps the look the application actually uses, not the desktop default. I'll parent the proxy to the window so it is deleted with it, and share one instance across the fields. If the factory can't create a style by that name it probably returns null, and the proxy then falls back to a default style. That is worth keeping in mind but acceptable.

The error box currently uses QString::fromUtf8(c_str()) through QMessageBox::critical. A NUL byte in the field cuts the message short. Raw Latin-1 bytes are not valid UTF-8 and come out as replacement characters. AutoText may also treat text that looks like markup as rich text. I'll build the QMessageBox myself with an explicit length taken from the std::string, set Qt::PlainText, and exec it. The message string itself is built where the fields are parsed, and that code has to turn each byte into a visible UTF-8 character: Latin-1 letters as themselves and control bytes as visible signs. Otherwise the plain-text box would still show nothing useful for a NUL.

Edge cases: a NUL in the first position, bytes 0x80–0x9F, 0xFF, and ordinary letters like "XY" and "G1", which must keep producing the familiar message. The fields before the bad one stay set and Timer3 stays stopped, as now.

Tests should pin down several things. The malformed-field box text should be checked for several byte pairs, including NUL and high bytes, and its text format should be PlainText. A file without an extension should appear, enabled, in the dialog's list under the "All files" filter. For every style QStyleFactory reports, an open threshold list should show about eight rows, even with the current item set far down, where a menu-style popup would centre on it.